Path buffer sizes are defined separately in several modules: URL fields, build paths, import text, and tool settings each have their own 256-style constant. We want one shared path size used everywhere, so limits cannot drift apart and buffers passed between modules always agree.

Today the URL code sizes its host, folder, file name and fragment fields by kUrlFieldSize. It also uses that constant as the capacity of the buffer that toPath writes and that sameResource compares. The build code uses kBuildFieldSize, the import wizard uses kImportTextSize, and ToolSettings uses kToolPathSize. These values are each chosen on their own. So a path built in one module and copied into another can be cut at a different length, or overrun if one value ever changes. I'm replacing all of them with kPathSize from model/Paths.h, and each header that needs it includes that file.

This fuzzer declares its toPath buffers with the old URL constant, so it has to follow. Both buffers become kPathSize, and the strlen bound becomes kPathSize, so the harness still checks that toPath stays below the real capacity. The registry reader keeps its extra terminator byte on top of kPathSize. The unit tests should pin this down: a 400-character part is cut to kPathSize - 1 in a folder, in the file name, and in the joined path.